Recordings can come out too quiet even though the tool's streams are unmuted. PulseAudio remembers a stream volume per application and restores it on later streams, and a mixer can also turn the tool's recording stream down. The capture then records the source more quietly than it really is, with no warning. Today only a leftover mute is cleared. Both the system stream and the microphone stream should always record their source at its own level. A stream found at any other volume should be put back to it, and no audio should come through at a kept volume before that happens.

When the device follower hears about the system stream or the microphone stream, `onSystemStream` and `onMicrophoneStream` call `keepUnmuted`. If the stream is muted, that function sends a fire-and-forget `pa_context_set_source_output_mute`. The volume of the source output is never looked at. A stream restored at, say, half volume records the monitor or the microphone quietened. The cause is the same as with the mute: servers keep per-application stream state and restore it. So the fix belongs in the same place, and I will rename the helper `keepAtSourceLevel` so it covers both mute and volume.

A stream at source level is one whose every channel sits at PA_VOLUME_NORM. I will check that with `pa_cvolume_channels_equal_to`. A stream with any other volume, above or below, gets a request for a unity volume with the stream's own channel count. I will only do this when the info reports `has_volume` and `volume_writable`. A stream with no volume, or one the server will not let us change, is left alone, the same way a refused request leaves the stream as it is.

The capture element also needs the same unity request. It should go right when it takes its stream in `takeStream`, before the uncork, so the first buffers do not arrive at the kept volume. The follower only catches the stream after it is already running. Because of that, I will put the helper in PulseClient as `recordAtSourceVolume` instead of a local function in this file. It builds the cvolume with `pa_cvolume_reset`, takes a stream index and a channel count, and releases the operation. The header-level comments on mute in this file and in the follower's header also need to mention volume.

Tests should check that a stream reported muted gets an unmute, and that a stream reported below or above PA_VOLUME_NORM gets a set-volume at unity for its channel count. They should also check that a stream already at unity, or without a writable volume, gets no volume request. Finally, a test should confirm that the capture asks for unity before it uncorks.